The tester link's protocol facts are bare numbers repeated across files: link sequence states 0/5/10/20/30/32/34, command codes such as 174 and 224, a 16-port limit, a 50 ms tick and a 260-tick reply timeout. The copies can drift apart, and the numbers hide what they mean. These facts should be defined once, by name, and shared by every part of the engine and the session, with no change in behaviour.

In the session code, the shut-down piston raise waits `ExitPollMs` (50 ms) between polls, for `ExitPolls` (40) polls, which is the two seconds in the comment. The 50 repeats the engine's tick period under another name. `start()` resets `ComSeq` to a bare 0, and it clamps `searchAfterPort` to 0..16, which repeats the port limit that `SerialLink` hard-codes. Once `TesterState` gets a typed `LinkStep` for `ComSeq` and includes the shared protocol header, a bare 0 no longer fits. I use `LinkStep::Idle`, `PortCount` and `TickPeriodMs` from that header.

For the exit wait I keep the meaning, "two seconds at most", rather than the poll count. So `ExitPolls` becomes 2000 divided by the tick period, and the single-shot timer waits one tick. If the tick period does not divide 2000 evenly, the integer division shortens the total slightly. That is acceptable for an upper bound, but I still need to check the period's value. The clamp of the saved port to 0..8 is a separate rule about saved ports and stays as it is.

Everything else that compares `ComSeq` or `comDelayed` against numbers also has to move to the named values: the poll cycle, the serial link and the test rigs. Tests should pin three things: the exit wait still gives up after about two seconds, a search after the last port wraps to port 1, and an idle link still reads as idle after `start()`.